Several window tests blank the flow grid by poking a single cell, `form.高级表格.SetCellText(1, 0, "")`, before re-querying. That bypasses the grid's view and leaves the rest of the grid as it was. The tests should empty the grid the way a real page does, so that only a query that finds rows can refill it.

Today the taped, stored and defended window tests clear only cell (1, 0) of the flow grid and then check that a query writes the newest date back there. Writing into the grid control directly skips `FlowView`. Once the view owns how rows reach the grid, a raw cell write is not a faithful starting state: other rows and cells stay as they were. A shared helper in the flow-results test support fixes this. It builds a `FlowTable` with a single empty row and shows it through `FlowView(form).ShowRows`, which is how an empty page leaves the grid.

The helper passes a scratch `FlowResult` rather than `state.flow`, because the window's kept query results must not change. Otherwise the test would measure a different path. The stored-window test should also assert that cell (1, 0) really reads empty after the helper runs. That proves the blanking took effect before the query refills it.